There are two separate "printer page" types today. The scaled-printing code has its own struct with stored inch fields and pixel fields, and the plotter code has a second one with dots and computed inches. Both describe the same printable page, but they measure it with different rules. The scaled print dialog and its preview should use the platform's single page description, so both printing paths agree on page sizes.

The scaling preview reads `m_scaling.page.widthInches` and `heightInches` as plain fields. It uses them to size the page rectangle and to turn the diagram's inch position into pixels. It falls back to 1.0, or to the other dimension, when a value is zero. Those fields were filled by a `measurePage` that divided pixels by each axis's DPI. Once the scaled-print header's `PrinterPage` becomes an alias of `platform::PrinterPage`, those members are accessor functions. So the preview, `PrintScaling`, `scaledPrintJob` and the PDF test must call `widthInches()` and `heightInches()`. The platform type has to learn a horizontal resolution, because the platform struct only held one, vertical, resolution. Width in inches would be wrong on devices with unequal X and Y DPI, and seams between pages depend on exact widths.

I am keeping the preview's zero checks as they are. The accessors still return 0.0 when the resolution is not positive. I call each accessor twice instead of caching it, which is cheap. A test should pin down that the Letter PDF page still measures 8.5 by 11 inches. Callers of the old `measurePage` now need `measurePrinter`. That function defaults a missing DPI to 96 on both axes.